The header of the older log-based store explains only locking. It does not say what opening, recovery from a cut log, id making, refused values and tombstones do. Readers have to dig through the code, so the header should state this behaviour plainly.

The header comment covers thread safety: one lock serialises saves and tombstones, and reads hold it while they read the index and the log. The headers of the SQL store, the SQL object and the launcher are getting plain-prose summaries of their behaviour, so this store should get a matching one. It should cover what `Open(file, Options)` indexes through `DefaultFields()` and how the index is rebuilt from the log. It should say that a cut last record or a tail of zero bytes is cut off and logged, while any other unreadable record fails the open and leaves the file alone.

I also want to record these points: a failing random source fails the save and never saves an empty id; values with a zero byte or a leading 01 byte are refused; a tombstone removes the index entries of the live revision read from the log; saves index the record as it reads back. Each statement, including the exact error text, still needs a check against the implementation. Tests should pin the tail truncation, the refusal on a damaged middle record, and a reopened log answering queries the same.